When a song plays, its window cannot tell where the music is: the status bar shows only a percentage, and nothing marks the spot in the notes or the track overview. Playback can start only from the beginning of the song, and the endless loop always repeats the whole song, usually with a gap at the seam. Users want to start from the cursor, loop a chosen range, hear edits to a looping range without restarting, and get a count-in with clicks before recording. They also want the song's windows to show a moving play line and the time.

Today playSong writes the whole song to a play file through writePlayFile, which hands everything to writeSongFile and tries the song's own folder before the temp folder. It then sets playForm().song, and playMidiFile opens the device and sends "Play". Timer1_Timer polls every 10 ms. It shows a percentage, and once dev.position() equals dev.length() it calls EndPlay, which emits playbackEnded. That signal is the only thing a song window hears. Nothing carries a musical position, and the file always holds the complete song.

A position in song terms cannot be read straight from the device. Once the file may hold only a range, possibly with a count-in before it, device positions no longer line up with song ticks. So the place that cuts the file also has to return a map. Building the bytes in memory with buildSongBytes and then cutting them with makePlayFile against BarMap(song) gives that map. The bytes then go to disk with writeWholeFile, keeping the same folder-then-temp fallback. I store the map as playMap. I also keep songTempoClock(song) so seconds come from the song's own tempo, not the cut file's. A position() query turns the device position into tick, seconds and a count-in flag. The timer emits positionChanged with these values, and playMidiFile emits playbackStarted so other windows can drop their line. If the range holds nothing, the user should see makePlayFile's own error rather than a failed write, so writePlayFile shows that message and returns an empty path.

For the loop, I would rather let a device that can loop by itself do it, so there is no gap. Restarting in EndPlay only suits the devices that cannot. playMidiFile therefore calls setLooping(endless), and the timer must not end playback at the file's length while the device loops. setEndless also has to reach a device that is already playing. Hearing edits means rewriting the file while it plays. I hook SongDocument::changed only while a range loops, and I debounce it with a 150 ms single-shot timer so a burst of edits causes one rewrite. The new file keeps the same name, so device().reload can carry on from where it is. The map and clock are swapped in only if the reload succeeds. A busy song is skipped, since its data may be mid-change.

There are several edge cases. An audition or another window's file may replace the song's playback. Its window would then wait forever for an end, so playMidiFile detects a different path, emits playbackEnded for the old song, and clears song, songPlayFile, the edit hook and the map. EndPlay clears the same state except song. position() reports nothing when no song is set, the timer is idle or the device is closed. It is const, but device() is not, hence a const_cast; that is probably worth a second look later.

Other places must follow. The header needs the new members and signals, and playSong and writePlayFile need their new parameters. KeyboardInput now uses playMap.countIn to move the recording start past the count-in. FileForm needs the range and from-cursor commands and a position label. The track sync view draws the line.

Tests should check several things. position() must map a device position inside the count-in to countIn true, and one after it to the right song tick. A looping device at its length must not trigger EndPlay. Starting a different file must emit playbackEnded for the song that was playing. Several quick changes while looping must cause one reload, and an empty range must return an empty path with the warning shown.